The run probe's periodic memory line reports only the process's resident memory and its peak. That says how much memory a run uses, but not how much of it the images hold, and so not where the memory goes. The line should also break out image memory by kind: pixels, drawing forms, texture copies, and what the renderer keeps.

JorlAppBase already keeps mMemoryImages behind DisplayLock and can report their count. CountImageMemory gives one image's breakdown, and DumpImages sums those by hand, field by field. The probe needs the same sum at a chosen update, so I want one method on the app that takes the display lock, walks mMemoryImages, and adds up CountImageMemory for each image. The probe would then call that method rather than reach into the image list itself. To keep DumpImages and the new method from each carrying a field-by-field sum, ImageMemory gets an operator+= that adds every count except the texture format, and DumpImages uses it too.

CountImageMemory also gains the texture pieces' copy bytes and the bytes the backend keeps. These go in separate fields, left out of mTotal, because the device's texture memory is already counted there. The header only forward-declares ImageMemory, so this file, like RunProbe, must include Screenshots.h. A test should check that the sum equals the per-image counts added together, including the two new fields, and that an empty image list gives zeros.